The randomized test for the line-code walking kernels rarely produces a window with no blank line, because about one code in eleven is blank across 128 codes. A kernel that walks blank-free windows by a separate path would barely be exercised. The test should cover blank-free windows as thoroughly as mixed ones, so both paths are checked against the case-by-case walk.

WalkWindowsAsTheCaseByCaseWalkDoes runs ExpectWalksAgree on fixed windows and then on 100000 random windows of 128 codes. Each code comes from rng() % 11. A pick of 2 gives kBlankLine, so almost every random window contains a blank line. The kernel is about to check for blanks first and send a window with none to WalkByLanes, a lane-wise pointer-doubling walk, instead of WalkInPairs. With the current test, WalkByLanes would rarely or never run on random input. Its in-lane shuffles, exits past the lane and tallies of cases and negative counts would go unchecked.

I'll wrap the random loop in a loop over with_blanks, first true and then false, so each setting gets 100000 rounds. When with_blanks is false, a pick of 2 becomes kNegativeCount instead of kBlankLine. That keeps the other picks in the same proportions and still mixes in non-count-like codes, so walks stop mid-lane and inside a lane. I keep the existing seed 13. The blank-free rounds come after the original ones, so the mixed rounds draw the same sequence as before. The test still returns early on the first failure. It should pin down that the walk's result matches the case-by-case walk in both modes.